The engine protocol tests judge how long the engine takes to answer by the test's own wall clock. A sanitized build runs far slower, so these tests fail under the sanitizers even when the engine behaves correctly. Examples are the ponder-then-ponderhit/stop test and the clock-limit test for "go". The sanitized runs should keep checking everything else: legal moves, ponder moves, and "searchmoves" restrictions. They should just stop failing on elapsed time. The plain build must go on enforcing the timing bounds exactly as it does now.

Today PonderThenPonderhitOrStop measures the time from the end command to "bestmove" and asserts it stays below the case's within_ms. ClockLimitsAreKept asserts that a search on a clock answers in under three times clock_ms. Both checks sit beside the legality checks in the same loop. Under ASan or TSan the engine is slowed several times over, so these bounds trip even though the protocol behaviour is fine.

I want one shared switch for all the engine test suites, not a scattering of preprocessor tests. The sibling suites are getting the same treatment, and one of them replaces an inline `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` check with `testsupport::kSanitizedBuild`. So I include "sanitized_build.h" and wrap only the timing expectations in `if (testsupport::kJudgeWallClock)`. A runtime constant keeps the code compiled and type-checked in every build, which an `#if` would not. Skipping the whole test with GTEST_SKIP would also lose the legality and searchmoves checks, and those are exactly what a sanitized run is good at exercising. For ClockLimitsAreKept I fold the flag into the existing `c.clock_ms > 0` condition, so cases without a clock are unaffected either way. The comments above both tests need a note that a sanitized build is not judged on time.

Where the flag is false, the elapsed time is still computed but simply unused. The stop and ponderhit paths still have to produce a legal bestmove and a legal ponder move. I should check how the header derives the constant, probably from the same sanitizer macros, so that clang builds, which may not define `__SANITIZE_THREAD__`, are covered too. The test itself then pins down that plain builds still enforce the timing bounds while sanitized runs still enforce legality.